Opening the help file or the About dialog's site and photo links hands the target to the desktop, and if that fails nothing happens: no window opens and no message appears. On Linux without xdg-open, and on Windows when the shell refuses, the user gets silence. The program should show an error box naming what it tried to open and, where known, the missing program.

Today openWithDesktop returns void. On Windows it calls ShellExecuteW and ignores the result. Elsewhere it calls QProcess::startDetached on "xdg-open" and drops the bool. The callers hold a busy pointer around the call and have nothing to react to. A detached start of a missing program cannot be told apart from other failures, so on Unix I look xdg-open up first with QStandardPaths::findExecutable. If it is not found, or the start fails, I report it missing by the name a user would search for. On Windows, results above 32 mean success, but the shell does not say which program is lacking, so the name stays empty. I return a small struct, DesktopHandOver, marked nodiscard so callers that ignore it get a compiler warning. Success means only that the target was handed over, not that it opened.

The callers change too. AboutDialog's slots end the busy pointer's scope before calling a shared desktop::report, which still needs a look, so the box shows with the ordinary pointer. The photo link reports the address the user asked for, not the redirect page. Tests point PATH at an empty temporary folder. They should pin down that nothing is handed over, that the missing program is "xdg-open", and that F1 and both links show exactly one critical box naming the target and the opener, with no override cursor. Restoring PATH should make the hand-over succeed again.